The trend page only ever has what it has polled since it was opened. Reloading the page or opening it in a second tab starts the chart empty, and the samples already collected are gone. The server already answers every trend poll, so it should keep those answers and let the page fetch the earlier samples again after a reload. The history should be bounded to roughly a day at the page's one-second poll, so it cannot grow without limit.

Right now ServeHost::trend builds the values for the menuObserveTrend variables under HostLock, stamps them with the current epoch milliseconds and returns them. Nothing is kept afterwards, so the history exists only in the browser. The simplest fix is to keep it where trend() is already answered. Each call appends a slim sample, the time plus name and value per variable, to a deque. The deque is capped at 86400 entries, which is a day at one poll a second, and the oldest entry is popped when it overflows. I also keep the latest name, label and unit for each variable as the series metadata. Then trendHistory() returns series and samples under the same HostLock, and /api/trend/history exposes it. I don't store the full entries with text and error, because a day of them would cost too much memory. Label and unit rarely change, so keeping only the last ones is enough.

Both members are guarded by hostMutex_. The push happens after the lock in trend() is taken, and the read in trendHistory() takes it too. One thing to watch is that samples only accumulate while some page is polling. A second open tab doubles the sample rate, so the cap then covers less time. If the trend variables change, older samples keep names that no longer appear in series, and the page has to tolerate that. A test should check that samples come back oldest first, that there are never more than 86400 of them, and that series reflects the last call.